The list tools write and delete files in the drive folder: they rewrite word files and scratch files, and they remove a deleted word's picture, recording and video. None of this checks where a path really leads. If a folder inside the drive is a symbolic link pointing somewhere else on the host, a delete or sort writes or removes files outside the drive. That must not happen. Such an operation should refuse to touch those files and report why, with the word still removed from the database where that applies.

Today the Rebuild helper's write and replace steps, the scratch-file removal in sortAlphabetically, and deleteWordMedia all turn a guest path into a host path with hostOf and act on it directly. hostOf maps names. It does not resolve links. So when a directory such as twdemo/av or twdemo/wd inside the drive is a symlink to a folder elsewhere, the tools follow it. deleteWordMedia does filter entries with QDir::NoSymLinks, but that only skips linked files. It does nothing about a linked folder.

I will resolve the drive root (the host path of c:\) and the target file's containing folder with canonicalFilePath. Then I accept only a folder equal to the root or under root plus '/'. Comparing the canonical parent folder, not the file itself, still works for files that don't exist yet. If the root cannot be resolved, or either canonical path is empty, the answer is "not inside", so the check fails closed. Write paths go through a hostOf wrapper that throws Failure with a message saying the folder lies outside the drive folder. For media, a word without a plain name or a missing folder means no files, so nothing is reported. A linked-out folder gives a failure text naming the word.

The test should pin down two things. With av linked outside, deleteWord still returns FromDatabase, its failure text is not empty, and the outside picture survives. With wd linked outside, sortByLength reports "outside", the word file is unchanged, and no scratch file appears in the linked folder. The other write paths probably need the same wrapper.